Two things go wrong with the windows a menu-bar group opens. When a window is asked for and its group's pane opens other windows with it, it can end up behind them. The start-up view chosen in Program Setup can also end up behind the first window its group opens. Exit has a worse problem. If the user answers Cancel at a "Save Record" question from an open form, the exit is refused, but windows that cannot refuse (Date View, overdue reminders, mini sticky notes, mini scrap book, the lists and panes) have already closed. A refused exit should leave everything exactly as it was, and the window asked for should be the one in front.

Today the frame's OnCloseRequest closes windows in a fixed order. It calls CloseAndWait on every thread in ClosedKinds, then the panes, then MenuBarThread. A form with unsaved changes sits on one of those threads, for example an UpdateContact opened from Contacts or an UpdateLogTX opened from AllView. That form only gets its say when its own thread's turn comes. By then CloseAndWait has already ended the other window threads in the same batch, so Cancel stops the exit after the damage is done. The remedy being put in place changes the order. Threads whose top widget is a QDialog are asked first, one at a time. Threads sitting in a print preview or a question are turned away up front with an "Exit Jornix" message. Only after that does the ordinary close sequence run. I don't want to special-case each window kind, because the rule is really "anything that can say no goes first."

The stacking problem has a different cause. MenuBarWindow::OpenStartupView posts Event::Accepted to the group header and then calls StartProcedure right away. The pane's own first button press can arrive after that and open its first window on top of the one that was asked for. The planned fix presses the header directly, lays out, and waits in WaitForOpeningPane until the pane thread is waiting for input. It gives up after a bounded patience, so a pane that never opens holds nothing up. It also returns at once if the pane was already running. Only then is the procedure started. A header-driven path in the frame gets the same treatment.

In this test file I extend the existing test that opens a procedure through its group. When the found window's root is a QMdiSubWindow, its title must match the last entry of its mdiArea's subWindowList(QMdiArea::StackingOrder). I compare titles, not pointers, because that reads plainly in a failure message. The check is conditional, since not every procedure opens as an MDI child.

For the start-up view I add a data-driven test covering StartupView values 1, 2 and 4, mapped to DateView, AllView and Tasks. It has to restart Main itself. It calls CloseEverything, checks the frame thread is gone, and resets MenuBarState, WindowThreadRegistry and MenuBarThread so no stale thread numbers leak in. It then starts the frame with GLO.StartupView temporarily overridden. I restore the old value right after Start, so a failure later in the test cannot leave the setting changed for other tests. After QTRY_VERIFY finds the window and WaitIdle returns, the child must be an MDI subwindow, and it must be in front.

The exit test crosses four windows that cannot refuse with two forms: a contact and a log event. Each row opens the window from its frame menu item, then opens the list and presses Insert to get the form. It types into one entry so the form has changes, queues Cancel as the answer, and presses File > Exit (-4). The test pins down four things: the only box shown is "Save Record", the frame thread is still active, each of window, list and form is still found and visible, and the menu bar's Window control is still visible. That last check covers the side bar, which closes last and must survive a refusal.

One existing expectation elsewhere changes with this. The test asserting that Tasks is gone after a refused exit should instead expect Tasks to stay whenever the frame keeps running. The print-preview refusal gets its own test alongside the window-picture tests.